In the headset test rig, when the BlueZ mock forgets a connected headset, the simulated earbuds' link stays up. Real BlueZ disconnects first and the kernel closes the links. Tests of "headset removed while connected" therefore run against an unrealistic world. Removing a connected headset should close its simulated links.

Today HeadsetWorld builds a Peer for the headset's address, registers the device with the sandbox, and starts the service. Nothing tells the BlueZ mock that this Peer owns the headset's links. The mock's RemoveDevice is being changed to act like BlueZ: it reports "Connected" false and then calls a link closer looked up by the device's address. For that lookup to find anything, the fixture has to register a closer for its headset. So in the constructor I register one with SetLinkCloser for headset.address that calls peer.DropLink(). I do this before the service starts, so no removal can happen unregistered.

The closer captures `this`, and the mock outlives nothing in particular. So the destructor has to clear it with an empty function. For that, I keep the address as a member, since the headset argument is only a constructor parameter. Capturing `this` also means a copy would leave a callback pointing at the wrong object, so I delete the copy constructor and copy assignment. Members are declared in this order: sandbox, bluez, peer, address. Even so, address is assigned in the body rather than the initializer list, which is fine. Tests should pin down two things: removing a connected headset drops the peer's link, and Stop() does not drop it.